The simulated camcorder always carries a fixed ten-second PAL tape. That leaves 525-line (NTSC) tape and long tapes untested against the program's own simulated device. Tests instead build their own camcorders, and manual runs cannot rehearse a long capture or an NTSC session. The simulated camcorder's tape should be choosable: PAL or NTSC, with a length in seconds, from a short text such as "ntsc,90". An empty text keeps today's ten seconds of PAL. Unreadable texts and lengths outside 1 second to 10 hours are refused.

Right now registerSimulatedCamcorder takes nothing. Once per process, it builds a ZRSimulatedCamcorder over generatedTape(250, false), which is ten seconds of PAL. It then turns on transmit pacing. There is no way to ask for NTSC or a different length. So tests that need 525-line tape build their own camcorder and bus wrapper instead of using the program's own registration.

I want two things. The first is a small parser, simulatedTapeOf, that reads "pal" or "ntsc" with an optional ",seconds". It returns the default PAL tape for empty text and nothing for anything malformed. I'll check the digits by hand and cap them at six characters before accumulating, so there is no overflow. The seconds must fall between 1 and 36000, which is ten hours. A bare standard gives ten seconds at its rate, 25 or 30 frames per second. The second is registration taking a SimulatedTape, defaulted in the header so existing callers keep compiling.

Generating ten hours of DV frames up front would be wasteful. So I'll only generate ten seconds, at most 300 or 250 frames for the standard, and call setTapeLength with the full frame count. The header documents that a longer tape repeats its first ten seconds' pictures and sound while the time code runs on. Whether setTapeLength exists and behaves that way still needs a look in the camcorder. Only the first call's tape counts, because of call_once; capturing the tape by reference is fine since call_once runs synchronously. Tests should cover the parser: empty text, "pal", "ntsc", "ntsc,90", uppercase or a trailing comma, "0", "36001", and seven-digit input. They should also check that a registered NTSC tape reports the full length and the 30 fps rate.